A signal that asks a run to stop is modelled twice. The command layer has its own Interrupted error and EINTR helper, and the session layer keeps a separate signal field with its own message. Each retry loop also re-spells the "EINTR and no stop pending" check. I want one interruption error and one set of EINTR rules in the session layer, so that every command and the session report and retry the same way.

Today vek_command defines Interrupted and an interrupting_signal(OsError). SessionError::Interrupted carries a bare signal and formats "interrupted by {}" and "Interrupted({})" by itself. Loops such as open_in_place test errno == EINTR && pending_signal() == 0 inline. I am moving Interrupted's message() and debug() into the signals source, next to pending_signal, with the same text. I am also adding interrupting_signal(int) and call_again(int), which take a raw error code so that code holding only errno can use them, and a checkpoint() that runs perform_deferred_stop and returns an Interrupted if a signal is pending.

Other code has to follow. SessionError::Interrupted should hold the error itself and delegate message, debug and interrupt_signal to it. RunFailure::of_session should unwrap it so that a stop during the wait for the card reads like any other interrupt. Callers in vek_command switch to the session names. Tests should pin the exact message and debug text, check that call_again is false once a signal is pending or for a non-EINTR code, and check that interrupting_signal returns 0 unless the code is EINTR.